Two tests cover what happens while the amplifier stays connected and after it disappears, and they overlap. One checks that a held device costs a probe rather than an enumeration and that an unplugged device becomes a disconnect. The other checks that a failed exchange is also a disconnect and that nothing more is sent. I want one test that tells this whole story in order. It also misses a case: a device that is really reopened and then closed must still refuse exchanges, and it must send nothing to the amplifier.

Right now the first test opens the device several times and checks that the amplifier is enumerated only once and that need_identify is cleared. It then unplugs the amplifier and checks that open_device fails, is_open is false, need_identify is set and a second enumeration happened. Last, it replugs and checks that the new connection needs identifying again. The second test builds a fresh Rig. It unplugs before an exchange and checks the same is_open and need_identify outcome. It records how many reports the amplifier has received, replugs, and checks that an exchange on the closed device sends nothing. Then it calls close_device and tries exchange(54). At that point the device is already closed, so close_device never runs against a live handle.

Both tests describe one lifecycle: held, lost by probe, reconnected, lost by a failed exchange. I'll merge them into one test that continues from the replugged state of the first part, with a comment at the top that states the rule. The Rig is already open after the replug, so I clear need_identify by hand and run the exchange-failure half straight on it. That drops a second setup that only repeated the first one.

To close the gap, I'll reopen the device after the replug, check that open_device and close_device both succeed, and only then try exchange(54). That way the "nothing is sent" check follows a real close and not a no-op. The final comparison against the recorded count also fixes one more thing: the replugged exchange, the reopen and the close add nothing to the amplifier's received reports. Opening probably reaches the amplifier only through enumeration or a presence probe, and those don't count as received reports. If that is wrong, the test will say so, and I need to look at how the fake amplifier counts traffic.

I'll fold the separate is_open and need_identify checks into combined assertions to keep the merged test short. The checks stay the same: enumeration counts, the disconnect flags after each kind of loss, re-identification on reconnect, and an unchanged received count at the end. No production behaviour is meant to change here.